The aggregator's metrics cannot say how fresh the written data is. They give counts and lag, but not when the newest written event was produced, or how old that is. Operators need this to spot a pipeline that has stalled or fallen behind in time, not only in offsets.

Right now WorkerTask holds the payload, the event type, the kind and the offset. On a successful attempt for a known type, AttemptOnce calls ReportWrite(true) and EventFinished with kWritten. It never sees the message's Kafka timestamp, so nothing can tell how recent the written data is. The Message struct is getting a Timestamp field, -1 when the message has none. The task needs it too, so I add a timestamp_ms parameter after abandoned with a default of -1, which keeps existing callers compiling, and store it in a const timestamp member. After the kWritten outcome I call metrics::EventWritten(timestamp). For kOther keys I do not report it, since nothing was written.

EventWritten ignores negative values. The gauge is only exported once the first event is written, so a missing timestamp never shows up as 1970. The consumer that builds WorkerTask probably needs to pass Message::Timestamp through, and I still need to check that. A test should check that a written event updates the newest timestamp, and that -1 or a kOther key leaves it unset.